The tests around setting aside a broken library file have become heavy and hard to follow. The unit test for a broken file builds each case with a lambda. It mixes in a sound-library case that branches away halfway through. It also branches on whether the kept thing is a folder. The first-start test parses standard output for the aside path and runs Tavvel a second time. The import race helper prints every result. I want these tests cut down to what they claim to check. A broken file or folder should be kept whole under a new name, a fresh library should take its place, and the player should follow it to the new file.

The broken-file test in this file loops over a table of cases. Each case carries a name, a std::function that puts something at the path, and a `broken` flag. Before any manager opens the path, the test reads the file's bytes back with a QFile. The one case that is not broken, a sound library with a row, has its own checks and then a `continue`. For the kept item, the test asks whether it is a directory and compares either the inner entry or the bytes. It also checks `rawCount(path)`, and it keeps a named `again` manager only to check that nothing is set aside on the next start. The test describes one scenario but reads like three.

The sound-library case is really about an existing good file being kept. The test just above it, judging by its name, already covers that ground, so it does not belong here. The "another table" case needs sqlite calls to set up, and once I take it out every remaining case is either some bytes or a folder. That lets me replace the lambda with a `std::optional<QByteArray>`, where an empty optional means a folder with another folder inside. The same optional then gives me the expected content of the kept file directly, with no need to read it beforehand. `<functional>` is no longer needed and `<optional>` takes its place. I would rather do this than keep the lambdas and drop only the flag, because the lambdas are what force the read-back and the isDir branch. Whether a database holding another table is still checked somewhere else needs a look before I drop that case.

Setup becomes one assertion. Either the file opens and the write returns the full size, or `mkpath` creates the folder with "inside" in it. Asserting that the write returns the full size catches a short write that the old code ignored. I close the file before any manager opens the path. For the folder case the QFile is never opened, so closing it does nothing. The garbage is written as 'Z', which is the same byte as before, just written plainly. The player is still built with `BrokenFile::leave` before the main program starts. I check its `setAsidePath()` after main is built, so the check also shows that main's set-aside did not leak into the player.

The remaining checks stay close to what they were. The aside name has to start with "Tavvel.db.broken-". The kept item has to match the case, through its bytes or through the inner entry. Main has to insert "new", and the player has to find it by sign, which shows it followed the path to the fresh file. A fresh manager on the path has to set nothing aside, and the folder has to hold exactly two entries. The raw row count duplicates what the insert result and the player lookup already prove.

In the first-start test I drop the stdout parsing of the aside path and the second run. After stopping Tavvel, I list "Tavvel.db.broken-*" next to the library and expect exactly one entry of 5000 bytes. I still check that the output contains the "database broken, set aside as " message. This needs `<QDir>` in that file.

The race child no longer has to print each status, since nothing reads those lines. It just imports the files one after another and exits. `<QUrl>` and `<string>` are no longer included directly there, so I need to confirm they still come in through the headers it uses.